The development server's BASIC compile uses its own lightweight syntax check, which is separate from the editor's checker. A program can pass one and fail the other. It also ignores the account's dialect. Compiles should judge programs the way the editor's checker does. They should follow the Orvane flavour or Vondrel BASICTYPE in effect, so that both agree on what is accepted.

Right now `check` walks the program with its own machinery: `split_lines`, `lex_line` and a `Walker` that counts statements, collects labels and records errors. That logic is separate from the penlow BASIC front end the editor uses, and it takes no dialect at all. I'll make `check` parse with `penlow::basic::Parse` under an optional `Profile`, where null means the lenient Orvane profile. Statements come from counting the statement node kinds. Error-severity problems become line errors. Labels come from `tree.labels`. Field marks become '\n' one for one, which keeps offsets the record's. Sharing the front end avoids keeping two grammars in step.

Callers need the rules picked from account settings. I'll add `orvane_profile`, which maps flavour names like GANTH, PICK, REALITY and IDEAL to profile letters and falls back to the default Orvane profile. I'll also add `vondrel_profile`, which takes the first letter of BASICTYPE and defaults to U when it is empty. `compile_one` and QuenTcl's `verb_compile`, which uses the Quen profile, need updating. The front end also has to report things the old checker caught, such as ") without (" and a loop test outside LOOP. Tests should pin down those messages, line numbers in records that use field marks, and the flavour-to-profile mapping.